When the registry file gets damaged, the next transaction keeps the bad file aside but then starts from an empty registry. One torn write or stray edit therefore wipes every key. A FIFO or device sitting in place of the file can stall the reader, and a file that is too large just makes every transaction fail. I want the registry to fall back to the last good contents when the current file is damaged, and to start empty only when no good copy is left. A non-regular or oversized file should count as damaged. Each damaged file should be reported once on stderr.

Right now `Load` reads the file with `ReadWholeFile` and branches on a `FileRead` result. Missing gives an empty tree, and `TooLarge` or `Error` give `nullopt`, which `Transact` turns into `ERROR_ACCESS_DENIED`. When `Parse` fails, the file goes through `MoveAside`, a message goes to stderr, and an empty `Tree` is returned. The next change then serializes that empty tree over the registry. An oversized file is never moved aside, so it blocks every transaction for good. I also suspect a FIFO in the file's place would block the whole-file read indefinitely while the lock is held.

The root cause is that no known-good copy exists anywhere. My fix keeps one. Whenever `Transact` is about to replace a file that loaded cleanly, it first writes those same bytes to `path + ".previous"`. Only then does it replace the main file. I considered renaming or hard-linking the current file before replacing it. Reusing the bytes `Load` just parsed is simpler, though, and it guarantees the previous copy is exactly what last parsed. So `Load` returns a small `Loaded` struct: the tree, plus the good bytes when the current file was good. An unchanged transaction returns early and touches neither file. Writing the previous copy is best effort. A failure there must not stop the real write, so its result is ignored.

For reading, I'll use `platform::ReadRegularFile` with a 16 MiB cap behind a `ReadTree` helper, which maps outcomes to four states:
- Not-regular, too-large or unparsable files are damaged.
- Missing stays missing.
- Unreadable is kept separate on purpose. It still makes the transaction fail rather than being treated as damage, since something we simply cannot read right now should not be moved aside.

Recovery in `Load` goes like this. First the damaged file is moved aside, and if that fails we still refuse, as before, rather than drop it. Then the previous copy is read.
- **Previous copy is good:** report the damage, copy it back over the main path, and use its tree. If the copy-back fails, I leave `goodBytes` unset. That way a later change does not overwrite the previous copy with anything but a fresh good file.
- **Previous copy is damaged:** move it aside too, report both names, and start empty.
- **Previous copy can't be moved aside, or is missing or unreadable:** fall through to the existing single-file message and start empty. Since `goodBytes` is empty there, the previous file is not rewritten.

Each message is printed only at the moment a file is moved aside, so every damaged file is reported once.

Beyond this function, `FileSystem` probably wants matching `ReadRegular` and `MoveAside` wrappers so the settings loader can share the same rules. The registry header comment should describe the previous copy and the damaged-file naming. I still need to check whether `ReadWholeFile` and `FileRead` have other users before dropping them here.

Tests should cover these cases:
- A damaged main file with a good previous copy restores the old keys and leaves a `.damaged-<n>` file behind.
- With both files damaged, both are kept aside and the registry comes up empty.
- A FIFO or a symlink to an endless device in the file's place is treated as damaged without hanging.
- A file over the cap is damaged rather than a permanent error.
- A read-only transaction writes no previous copy.
- After two successful writes, the previous copy holds the first write's contents.